The check that refuses an image too large for memory, made before any pixel is decoded, is written out twice: once for the main photo load and once for thumbnails. Each caller multiplies width, height and bits per pixel itself. The size should be worked out in one place, so both paths always refuse the same images.

Right now decodeThumbnail asks the reader for loadHeader(format), then multiplies FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetBPP of that header bitmap and divides by 8. It returns ThumbnailResult::NoMemory when the result exceeds processMemoryAvailable(). ImageHandler::loadMainImage repeats the same arithmetic before calling refuseForMemory. Two copies can drift: one could change the formula, or the point where it casts to 64 bits, and the other would not follow. A file would then pass one check and fail the other.

I am moving the arithmetic into ImageFileReader. It returns an optional holding width, height and bytes, all uint64_t, so each multiplication runs in 64 bits as it does now. loadHeader becomes private, so callers cannot go back to doing the sum themselves. An empty result keeps the current meaning: the format cannot give a header, and the thumbnail is decoded without this check. The thumbnail code then only compares the bytes field. A test should pin down that an image whose decoded size exceeds the available memory still yields NoMemory, and that a format without a header still decodes.